When a nurse edits a stored temporary prescription on the ward's change screen, a single line is updated through the database's line procedure in its change mode. Nothing today guarantees what that call does with the values it is not given. A line change must keep the stored usage, frequency, days, advice, remark, skin-test kind and the insured patient's class whenever those are passed as NULL, while the amount still follows the new quantity. A line that does not belong to the prescription must be refused and leave the stored line untouched. Pin both behaviours down so they cannot drift.

The existing PrescriptionChange tests go through SavePrescriptionChange. They cover whole-prescription outcomes, such as a refused line leaving the prescription as it was, checked through the compact `lines(number)` view. None of them calls the line procedure SP_BQ_ZYCFMX on its own in change mode (P_MODE00 = 1). None looks at the columns a change is supposed to leave alone either: PCID00, YYSJ00, YPYFMC, YFSMMC, BZ0000, PSLBID, ZB0000, YBZXLB, YBLBMC, ZFBL00. The change screen is getting its own tests, so the procedure contract it relies on needs pinning at the database level first.

I'll call the procedure directly through db::StoredProc rather than through SavePrescriptionChange. The save routine decides for itself which parameters to fill, and that would hide what the procedure does with a NULL. Setting every optional parameter explicitly to an empty QVariant states the contract plainly: NULL means "keep what is stored". Only P_MODE00, P_CFID00, P_CFLSH0 and the new total P_YPZSL0 carry values.

For the setup I save one tablet line with every optional field filled: frequency, days, advice, remark and skin-test kind. The patient is the insured kInsured with YBZXLB and YBBRLB set to "1", so the stored row picks up an insurance class. I assert beforehand that YBLBMC reads 乙类. That way, if the class were lost, the test could not pass just because it was never there. I read the row back into a string list. Numeric columns go through NumberText and text columns are trimmed, since fixed-width CHAR columns probably come back padded. Building the expected row from the "before" row means only the two columns that should move are named: YPZSL0 becomes 20, and YPJE00 becomes 1.92, which is 20 tablets of 10 mg at 9.60 per 1000 mg. Everything else has to match exactly.

The second half covers refusal. I pass an id that is not the prescription's, `id + 1000`, and supply a drug, a quantity and a dose, so the refusal cannot be blamed on missing data. I expect a db::DbError. If the connection is still inside a transaction afterwards, I roll back. Then the row must equal the expected row from the successful change, which shows the failed call wrote nothing.

Alongside this, the change screen's loading of stored lines needs a look. In TfrmBQ_LSCFXG::LoadEditPrescriptionLines, m_filling is cleared right after appendRow, before records() is appended and before setLineColour runs. Probably that lets a handler recompute the freshly loaded line. I'll keep m_filling set until after setLineColour, so a loaded line is shown exactly as stored. The screen tests register TfrmBQ_LSCFXG, open it from the maintenance screen's 修改 button, and compare stored lines column by column, with NULLs read as empty.

The database test must fix three things. A NULL parameter in change mode leaves every listed column unchanged, including the insurance class fields. The amount is recomputed from the new total quantity. A foreign line id throws without altering the real line. The suite runs through WARD_DB_TEST_SUITE, so the same expectations hold on every configured database.